The main window's shared services (the handset session, the panels' state, the file prompts, the update check and the desktop integration) are made lazily the first time something looks them up through the window. As a result, a test cannot give the window a handset of its own before the session quietly builds a USB one, and the session can only be used with a full main window. I want the window to make these services once, when it is built. The handset should be chosen by whoever builds the window, with USB search as the normal choice. Tests should then be able to reach the services directly from the window.

Today HandsetSession::Of looks for a direct child of the window and, if it finds none, builds one with PlatformDiscovery and a SystemClock. A test that wants a simulated handset has to call Install, which deletes whatever session already exists and makes a new one. The session's constructor also takes the whole MainWindow. It reaches into it for the event log, the settings, the status bar and the progress bar, and it wires the upload questions through FilePrompts::Of(window). PanelsState and FilePrompts are likewise found or created on demand. Because of this, construction order is implicit, and the session depends on the window class rather than on the few things it actually uses.

I'll give the MainWindow constructor a HandsetReach, which pairs a discovery with a clock, and add a MakeServices step that runs after BuildControls and BuildMenu but before Initialise. It has to come after those two because the session needs the status and progress bars to exist already. MakeServices builds PanelsState from TemplatesDirectory(paths_.exeDir), the FilePrompts, the HandsetSession, the UpdateCheck and the shell integration, each held in its own unique_ptr. The session's constructor will take only a dialog owner, the log, the settings, status and progress sinks and the HandsetReach. Because of that, the upload questions (askReplaceUnkept and askReplaceCaseTwin) move into the window, and their lambdas capture `this` and go through prompts_. The case-twin prompt still shows only the part of each path after the last '/', converted with Utf8FromHandsetName. That conversion now needs handset_names.h here, and the progress and status includes move to the header. MainWindow also becomes a PanelHost, so the panel code asks the host rather than calling the Of lookups.

Callers need updating. WindowUnderTest takes a HandsetReach that defaults to UsbReach(), and it uses window->panels() and window->prompts() in place of the Of lookups. Every other Of or Install caller still needs a look. Tests should check two things. First, a window built with a simulated reach really talks to that handset. Second, an upload that hits an unkept file or a case twin reaches the window's prompts, with the case-twin question receiving bare names rather than full paths.